When I rename a channel in the file data dialog, the new name does not show in the Channel menu until something else rebuilds it. The plot follow-up work also only happens when its owner has installed callbacks. Renamed labels should appear at once everywhere the channels are named, and the plot should redraw reliably.

Right now the header declares a hook struct, gFileDataHooks. It has callbacks for the block highlight, for rescaling and drawing the plot, for the label line, for time/date, and for recording a script step. EditFileData calls each one only if it is set, so absent hooks are skipped silently. The plot registrar installs two of them. Anything that never installs a hook, such as a test or a differently wired build, gets no redraw. Also, the channel popup is rebuilt only when kShortChanged is set, and the Channel menu is never rebuilt. That is why a renamed label stays stale in the menu.

I'll drop the hooks and call the real functions directly: RefreshPLOTBLOCK(0), FindMinMax with DrawPlot(0, 0, 1), DRAWLABELSTUFF, and RecordScriptStep with operation 29 in field 1. After editing, I'll always call RebuildChannelMenu and MakeChannelSelectionsPopUp. I'll also redraw the block window when a block is defined and that window exists. Help now goes through OpenHelpPage. The header instead declares RegisterFileInfoCommands as the editing registrar. The hook wiring has to come out of RegisterPlotCommands.

Tests will use the program wiring in place of the hook stubs. They should check that the plot's label-line pixels change and that the Channel menu item carries the new name. They should also check that picking a channel rescales and redraws.